The doc comments on `set` and `get` are out of date. Callers need to know when a call blocks, when it throws not_connected, and what actually counts as a reply to `get`. That includes pacing behind the gateway's acknowledgement and the difference between client threads and listen callbacks. Without this they cannot use the client correctly.

Today the comment on `set` only says it throws not_connected before the gateway is resolved or when the send fails. The comment on `get` says any telegram for the address within one second counts. Neither says when a call blocks. The behaviour now is different. A client thread waits until the gateway has acknowledged the previous request, or until one second has passed since that request left. A listen callback never waits, probably so it cannot stall the receive path. not_connected also covers the case where the gateway has not yet accepted the connection and the case where either side has ended it. A failed send rethrows the socket's own error. `get` sends a GroupValueRead, and only a write or response counts as the reply. The one second is measured from the request.

I am rewriting both comments so the contract matches that behaviour. `get` refers to `set` for its waiting and throwing, so the two stay in sync. Tests should pin down several things: the wait on a client thread, including the one-second fallback when no ack comes; no wait inside a listen callback; not_connected after disconnect from either side; and `value` left untouched on a timeout.